A statement has no way to say which transaction it belongs to. Queries just run on a connection, so a statement meant to be part of a two-phase transaction and one meant to stand alone look the same. A stray statement can then end up waiting on rows the open transaction holds. Every statement should state its transaction, either standalone or a specific open transaction, so that a mistake is refused at once instead of hanging.

Today every Query takes only a connection and a name. The shared datasets build Empresa, mainStatement, mainSchemaChange, handheldLookup, handheldStatement and permissionsQuery that way, on Logon or LogonP. Which transaction a statement runs in is therefore implicit. When a TwoPhaseTransaction is open on the same connection, as in the bill relay, a plain statement can collide with rows the transaction has locked and sit waiting. I am changing Query's constructor to require a transaction argument: either the autocommit marker or a specific transaction. I prefer this to an optional parameter because a default would let callers keep not choosing, which is exactly the problem.

The shared dataset queries are standalone work, so they all take Autocommit. The Table members keep their current constructor. Every other Query construction, in the relay code and across the tests, needs the same update, and the compiler will find any I miss. A test should check three things. A statement in the transaction is undone when the transaction rolls back. An autocommit statement made while the transaction is open on its connection is refused at once. A statement naming a transaction that has already ended is refused.